The intelligence URL helpers still carry a general percent-encoder, url_encode, that probably no longer has a caller; the code that built strings needs plain literal substring substitution instead. Drop the encoder so the module keeps only the URL helpers it uses, and provide a shared substitution utility.

Today url_encode walks the input byte by byte. It keeps A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. join_url, next to it, trims trailing slashes from the base and stays as it is. As far as I can tell, the remaining need is to swap literal tokens in text, not to escape whole strings. Keeping a second escaping path invites inconsistent output, so I am deleting the encoder rather than keeping it next to a new helper. Before that, I still need to grep for url_encode and for its declaration in the header, and move any remaining caller over.

The replacement goes into the shared string utilities as an inline function next to split_lines and join. It has two edge cases. An empty search string must return the text unchanged, or the loop would never end. After each replacement the search has to resume past the inserted text, so a replacement that contains the search string does not rescan it. Tests should cover both cases, for example replacing "a" with "aa", plus matches at the start and end of the text and matches next to each other.